Every record-editing dialog in the app carries its own copy of the dialog mode and record number. The code that closes a dialog whose record was removed repeats the same per-kind checks for income, expense and account dialogs. The account-refresh routine has an unclear name. The dialogs should share one common notion of "which record am I editing, and does a removal affect me". That would let removal handling treat them uniformly instead of case by case.

Today EntryDialog derives straight from QDialog. It stores mode_ and record_ itself, and its constructor forces record_ to -1 in Add mode. The submit lambda packs kind_, mode_, record_ and entry() into the submission. OpenDialogs::recordRemoved switches over the three ListKind values and calls a free editsFrom template on each unique_ptr: visible, in Edit mode, record at or after k. The dialog it finds is then closed by EntryWindow. I want EntryDialog to derive from a shared RecordDialog base, built from (mode, record), that owns mode() and record(). The -1-in-Add rule probably moves into that base, and it has to keep working there. Then recordRemoved can fetch one RecordDialog pointer and ask it editsFrom(k). BankAccountDialog needs the same base.

Inside the submit lambda I write this->mode() and this->record() in place of mode_ and record_. The window-type ternary becomes entryWindowOf(kind). I rename followAccounts to updateAccounts. Its free helper becomes refillAccountChoices, so the member no longer shadows a namespace function that had to be called as cashvane::followAccounts. BankTransactionDialog and OpenDialogs::accountsChanged must follow the rename. Tests should check three things. An Add dialog reports the no-record value. An Edit dialog at record k closes when record k or an earlier one is removed, and stays open when a later one is. Submissions still carry the right mode and record.